The F1 help key decides which help topic to show from raw numeric help-context values. It also special-cases the export dialog by comparing it against the global form instance. Export and search windows share context 1006 with the card window, so the topic they get is tangled. Each window should say for itself which help topic F1 opens, and the global lookups should go away.

At the moment the export dialog's constructor passes a bare 1006 as its helpContext, the same number the cards and search windows use. HelpKey has to compare the active window against frmExpContatti() to tell it apart and show the export topic. Every other window with 1006 gets the card topic. Anything else falls back to the main topic. That ties HelpKey to Forms and to the export form's header. It also means the help topic depends on both an integer and a window identity.

I'll swap the literal for the named HelpContext::kRubrica and have the constructor call setHelpTopic(this, HelpTopicId::Export). HelpKey can then just map helpTopic(window) through helpTopicText. The search dialog and card window declare Cards. Windows that declare nothing should still get the main topic, which helpTopicText's fallback covers. A test should check that F1 on the export dialog opens the export topic, and that the search dialog opens the card topic.